Several source files no longer match what our formatter produces. Setting tables such as the custom-settings load order are wrapped by hand at a narrower width than the project now uses. Declarations that would fit on one line are split over two. Every time someone runs the formatter on a file they touch, unrelated reflow gets into the review and buries the real edit. I want this file, and its siblings, to look exactly as the formatter leaves them under the current configuration, with no change in behaviour. After that, future diffs should show only real changes.

In this file, `kLoadOrder` lists the long settings in the order they are read. It is laid out five to a row with hand-picked padding, so the columns don't line up and the rows stop well short of the width we now allow. In the `CDlgCustomSettings` constructor, the `custom_capabilities` and `rcm` declarations are each broken after the `=`, while their neighbours `custom` and `settings` sit on one line. None of this is wrong, but it is not what the formatter emits under the wider limit. So the next person who formats the file inherits a reflow that has nothing to do with their edit.

I'll just let the formatter do its job rather than hand-tune these spots. The same pass produces the companion edits elsewhere: `kWriteOrder` gets the same six-per-row layout, the message-map macros lose their indent, and the includes get sorted. In the driver, the short `case` arms go onto single lines and the settings table goes to one entry per line, as does the enum in the property page. The alternative is to tweak only the lines that bother me, but that leaves the files out of step with the tool and the noise returns. Changing the configuration to fit the old layout would mean fighting the tool for every table.

The one real risk in reflowing an order table is changing the order. `kLoadOrder` matters: the comment says Paper_Kind must come before its detail copy and CartrigeOpt after ColorMode, which it may reset. So I'll check that the 28 entries keep the same sequence, from `kKeyDeviceId` through `kKeyHeadAdjust`. The same check applies to `kWriteOrder` and to the driver's settings array. The `case -4`, `case -256` and `case -2` fallthrough into the assignment of `m_color_depth` has to stay intact when the arms are joined. Including `common/driver_tables.h` after `app/parameter_database.h` should be harmless, but it's worth a build to confirm no header depended on the old order.

No new test is needed, because nothing behaves differently. The existing main-page tests should still pass, and they were themselves reflowed with their expected values untouched. A formatter dry run over these files should then report nothing. That is the real check: it is what keeps later changes free of this churn.